A reply of known length arriving on a serial port is not announced when it is complete. The received-characters event comes only at the first pause in the line, so a request/response exchange waits longer than needed. It can also be split from, or merged with, the bytes that follow it. Callers that know the reply length want it delivered as soon as the last byte is in. Bytes must never be held back for long.

The event thread gathers received bytes and hands a delivery over when the line pauses. That works for unsolicited data. A caller that sends a request and knows how many bytes the reply has still waits out the pause, and bytes that follow within it get merged into the reply. My plan is to let the owner announce the count. ExpectInput on the port turns it into an absolute received total: consumed bytes, plus what the device reports waiting, plus the count. If inputCount fails, I treat the waiting count as zero. The thread then hands over the moment that total is reached. Taking the total, rather than counting down, avoids races with bytes already in flight. With no event thread or a count of zero or less, the call does nothing.

A pause needs a length in real time, so the port also exposes CharacterTime. It counts in half bits so that one and a half stop bits come out exact. It returns zero when the speed is not positive. ApplyLineSettings passes the value to the thread. Tests on a pseudo-terminal should pin two things. A long gap splits deliveries 5 and 40. An expected 8-byte reply at 1200 baud comes as one delivery, and three bytes written about 12 ms later, inside the pause, come separately.